Running a scan on a host where another program (a console, a node, a visualiser) already listens on the sACN or Art-Net port can take that program's unicast away from it. The system hands each unicast datagram to one socket only, and the scan's shared bind can win it. The scan should never take another program's unicast. It should still hear all multicast and broadcast on both ports. Where a port is already held, it should go on scanning without that port's unicast. The report should say, per port, whether unicast was heard and, if not, why.

Today, in every-interface mode, each port gets a 0.0.0.0 socket with address reuse and role Everything. The sACN one holds the first memberships, and further 0.0.0.0 sockets take the rest with role GroupsAndUnicast. In one-interface mode the port's main socket is bound with reuse to the interface address itself. In both modes, if the bind fails, openBound/addSocket turn that into BindFailed. Linux gives a unicast datagram to a single socket: the most specific bind, an IPv4 socket before an IPv6 one, and otherwise the one bound last. So a scan that starts after another program and binds the same address with reuse becomes the one bound last and takes the unicast. In one-interface mode it can also win by being the more specific bind.

The fix is to split unicast from everything else. Per port, one IPv4 socket is bound to `set.local` without reuse, so the bind succeeds only where nobody holds the port. Reuse is switched on only after the bind, so programs started later can still share the port and, being bound later, take its unicast from the scan. That is the right priority. Multicast and broadcast then come from sockets that can never win unicast. These are IPv6 sockets on [::], which lose to any IPv4 socket; I hide that behind `openSharedPortSocket` in the Linux socket layer. They can also be IPv4 sockets bound to a broadcast or group address. I considered simply keeping 0.0.0.0 with reuse and filtering in `acceptsScanDatagram`, but filtering only drops the datagram after the system has already taken it from the other program, so it cannot help.

The roles follow from this. In every-interface mode the unicast socket keeps only datagrams whose destination equals the local address (UnicastOnly). The shared sockets keep everything that is not unicast to the host (GroupsAndBroadcast for the first pair, GroupsOnly for the extra group sockets). In one-interface mode the unicast socket stays Everything, because it is bound to A itself. Every role other than Everything needs destination info, so the socket preparation step turns on receive-destination for it. The bind error matters: AddressInUse means the port is held elsewhere, which is not fatal and is recorded. Any other refusal, such as an address this host does not have, still ends the scan with BindFailed. I record the error code per port in a slot inside ScanSockets.

The poll socket can no longer be assumed to be `sockets[1]`. It is the Art-Net unicast socket when there is one. Otherwise it is a socket of its own bound to `local` on an ephemeral port, kept with role Everything so that replies sent back to it are kept. For the one-interface case, the broadcast and discovery sockets remain optional extras. The group socket in every-interface mode now starts at the shared sACN socket rather than at index 0, so `groupSocket` has to be set before that socket is added.

Other places need to change too. The report writes the per-port state as a `ports` array, and the header needs the new roles and the per-port unicast record. The Windows side cannot use the IPv6 trick, since it hands shared-port unicast to any socket, so there every socket is bound without reuse. A held port is skipped there, and joins are refused when the sACN port is missing. The fake network used by the tests needs its own `openSharedPortSocket`.

Tests should pin down several cases. If another program's socket already holds a port without reuse, the scan still opens, reports that port's unicast as not heard because another program holds the port, and still receives multicast and broadcast there. Unicast to the host keeps reaching the other program. A bind to an address the host lacks returns BindFailed. When the Art-Net port is held, polling still goes out from an ephemeral socket and its replies are kept. Finally, `acceptsScanDatagram` should keep unicast only on UnicastOnly and drop it on GroupsAndBroadcast.